The Qt and Wayland displays each carry their own copy of the frame-pacing logic. They turn the owner's "next frame due" answer into a wake, and they turn "a frame within N ms" into a wake. The copies can drift apart. The pacer should own this so both displays behave the same.

Right now QtDisplay::ScheduleNextFrame and WaylandDisplay::ScheduleNextFrame each switch over FrameDue::When, and each keeps its own kFrameIntervalMs of 10. Steadily maps to WakeOnGrid, AtTick maps to WakeAt(TickToNs(due.tick, NowNs())), and WhenAsked maps to Stop. Both RequestFrameWithin functions also repeat the same check: clamp ms to zero or more, work out the latest acceptable time, keep any wake already set at or before it, and otherwise wake now. I could pull these into a shared helper in the display base, but the pacer already owns wakeAt_ and the clock. Moving both into FramePacer as WakeWhenDue and WakeWithin keeps the decision next to the state it reads. The header then has to include DisplayControl.h to get FrameDue.

The 10 ms constant moves into the pacer with a note on why: balloons move at most once per 20 ms, and 10 divides that. Each display's guard conditions stay where they are. These are sink_, open_ and Seen() for Qt, and sink_, open_ and gone_ for Wayland. A test should pin down a few cases. WakeWithin with a negative ms should wake now. An existing wake inside the window should be kept. A later wake should be pulled in to now. Each FrameDue case should produce the matching wake, or clear it.